The Properties dialog shows an existing art record's title, author and group as read-only text. A user can only remove the record, or add one when the file has none. To fix a typo in the author or group, they have to remove the record and lose its date, type and size with it. The texts of an existing record should be editable in place and saved with the file, and everything else the record holds should be kept. Separately, the Lines count is off by one when the text ends in a line break. It should give the number of rows the art actually has.

Today the dialog builds the title, author and group fields as `QLineEdit`s only when there is no record. When a record exists, it shows them as plain values. `NewRecord(fileSize)` makes a record for adding: the typed texts, today's date, the widest line's width and the line count. I want the same three edits in both cases, filled from the record when there is one. I also need a fourth outcome, `pcEdit`, for a record whose texts were changed. Rather than tracking edits through signals, I'll compare what is typed with what the record holds, via private `Typed()` and `Stored()` helpers. That way, retyping the original text counts as no change. For an edit, `NewRecord` returns the record that was read with only the texts replaced. Its file size is set later, when the file is written, so `NewRecord` no longer takes the size. The caller that passed it needs a look. Since the edits now sit in the dialog even when a record exists, Enter in a field shouldn't fire Remove or Add, so I'll turn off auto-default on both buttons.

The document summary also needs fixing. `Lines` currently counts the buffer's lines, including the empty one after a final break. `Width` should be measured in cells, because tabs widen a line beyond its bytes. Tests should cover: editing the author on a record yields `pcEdit` and keeps the record's date; unchanged text yields `pcNone`; Remove still works; and a trailing break does not add a line.